A screen reader user who types an amount into the entry never hears the result: the income tax by the basic table and the splitting table changes on screen but nothing is spoken. Meanwhile the reader repeats the entry's and the result label's descriptions after every key. When the user stops typing, the reader should say both taxes once, for example "Einkommensteuer nach der Grundtabelle: 14.233 Euro, nach der Splittingtabelle: 8.434 Euro". It should say nothing while digits are still coming, nothing while the window starts, and nothing when a change leaves the taxes as last announced.

Today `Zugaenglichkeit::zeige` runs after each recalculation. It sets the description of `Eingabe` to "Betrag in " plus the currency, sets `Label2`'s description from its tooltip, and names every bound result label through `benenne`, which reports each one to `angesagt_`. Nothing turns the new taxes into a spoken message. The descriptions are also set again on every call. Qt raises an event for every description it is given, even an unchanged one, so the reader hears the same description after each key. The first fix is small: a helper `Beschreibe` sets the description only when it differs from the current one.

For the taxes I build one sentence in `zeige`. It walks `calc::Ergebnisliste`, takes the positions where `calc::IstTabellenkopf` holds, and joins `Tabellenname` and the spoken value into the "Einkommensteuer nach der …, nach der …" form. Readers speak a Notification's name when it is shown. So I add a hidden child widget named "Ansage" whose accessible name is that sentence. The factory hands it an `AnsageZugang` with the Notification role. I generalise `IstVerborgen` into `IstFensterteil`, which matches an object by name and a `Thauptform` parent, so both Edit1 and Ansage go through the same check. The widget itself never becomes visible. To announce, `sageAn` records the sentence in `zuletztAngesagt_`, sends ObjectHide and then ObjectShow for it, and passes the widget to `angesagt_`, as `benenne` does for labels. I considered putting the taxes into a label's description, since the code already works through descriptions. That would bring back exactly the per-key chatter I am removing.

Speaking on every `zeige` would read out a tax for 5, 50, 500 and so on. Instead a single-shot `QTimer` named "Ansagepause" waits `Ruhezeit`, 500 ms. That is longer than the pause between two keys of someone typing a number. Each change restarts the timer, and only its timeout announces. I connect the timeout with the timer itself as context, so the lambda cannot outlive the timer. Because `zeige` now touches the timer and the recorded sentence, it loses its `const`. The header needs the new members `Ansage`, `Ansagepause`, `ansagen_` and `zuletztAngesagt_`, and the new methods `sageAn` and `beginneAnsagen`.

There are three edge cases. During startup `zeige` probably runs before the user has done anything. Until `beginneAnsagen` sets `ansagen_`, each sentence is recorded as already announced, so the timer never starts. The window has to call `beginneAnsagen` once its start is over, and I still need to find that spot. When a change leaves the sentence equal to `zuletztAngesagt_`, the timer is stopped rather than started. Switching between DM and EUR with Ctrl+E is one such change, because "EUR" is spoken "Euro" too. The same holds for going back to the last announced amount before the new one settled. Clearing the entry gives 0 Euro for both tables, and that is a real change, so it is announced.

The F12 double-size code and its style class change in other files at the same time. They do not touch this logic, and the existing `neuberechnungWirdAngesagt` test should still hold. It clears its list of announcements before pressing Ctrl+E and expects none after.

A test `steuernAngesagt` should pin the behaviour. It starts the window, picks 2024, and waits until "Ansagepause" is idle. It records only announcements whose accessible role is Notification. After typing 50000 nothing is announced yet and the timer is running. Then exactly one announcement arrives: "Einkommensteuer nach der Grundtabelle: 10.906 Euro, nach der Splittingtabelle: 6.114 Euro". Ctrl+E leaves the timer idle. Backspace followed by retyping the zero also leaves it idle. One more backspace finally yields the sentence with 0 Euro for both tables.